The main window has one fixed size and no maximize button. On a large or high-resolution screen the board stays small and cannot be enlarged, which makes it hard to read and to click. I want the window to be resizable and maximizable from today's size upward. The board should grow with it, keep its proportions, and look sharp rather than stretched. Clicks must still land on the squares drawn, including when the board is turned. The move list and comment panes should take the remaining width. The window size should be kept across restarts, limited to what the screen can show.

Today the constructor calls setFixedSize with the picture width plus kMoveListWidth, and the toolbar height plus the picture height. The window flags leave out the maximize button. Every child is placed once, with literal coordinates: the toolbar in buildToolBar, the picture moved under the toolbar in the constructor, the panel and its label in buildPanel, and the list and panes in buildMoveList with a list height of 300. BoardPicture fixes its own size and paints the rendered image at 0,0 at natural size. Its click coordinates go straight to the controller. So nothing can grow, and all the geometry lives in scattered setGeometry calls.

I'll make the current size the minimum, add the maximize hint, and move all placement into one layOut method. The constructor calls it after building, and resizeEvent calls it too. In layOut, the scale is the smaller of width over the minimum width and height below the toolbar over the picture height, never below 1. The picture keeps its aspect ratio, and the column beside it takes whatever width is left. The panel and its read-only text sit on top of the picture at fixed picture coordinates, so they are scaled along with it, and so is the label's pixel font. The list keeps its share of the column height by the same 300-of-the-base-height ratio, and the panes fill the rest. I don't want a QLayout here. The panel overlaps the picture at exact picture positions, and a simple proportional rule is easier to reason about than stretch factors.

I could just let BoardPicture paint the 1:1 image scaled up, but that would look blurry. Instead drawBoard sets the renderer's scale to pictureScale_ times the picture's devicePixelRatioF. The renderer redraws the background, back buffer and piece artwork at that resolution only when the scale changes. The image carries a device pixel ratio, present keeps that ratio, and paintEvent draws into the widget rect. That also gives sharper output on HiDPI screens at the minimum size. Clicks have to be mapped back: mousePressEvent scales the position by kPictureWidth over width and kPictureHeight over height, guarding against zero size. The controller then keeps working in picture coordinates and is unaffected by the board being turned.

On the edge cases: resizeEvent can fire before startUp finishes, so it only redraws when started_ is set. For persistence, closeEvent stores width and height on the controller before ShutDown. The controller and settings gain windowWidth and windowHeight, which StartUp reads and ShutDown writes; 0 means the smallest size. restorePosition bounds the saved size to the available size of the screen under the saved position, or the primary screen when none shows it, and then expands it to the minimum. A missing value or an oversized one therefore still gives a usable window.

Other pieces need adjusting as well. The header needs resizeEvent, layOut and pictureScale_. DrawBackground and DrawPieceImages need a scale parameter, with a shared helper for building scaled images. BoardPicture must drop setFixedSize for a plain resize. The settings reader and writer still need a look to make sure Width and Height are stored in the ini file.

Tests should resize to a 1.5 scale and check the picture geometry, the rendered image size in device pixels, that the move list starts right of the picture, and the scaled panel rectangle. They should click squares at scaled positions, both normally and after Hanten turns the board, and confirm the moves reach the record. The restart test should set a size and check that Width is written. It should also check that the size returns bounded to the screen and expanded to the minimum.